A test script can state what a component put on its panel control with "expect panel PROPERTY=VALUE". It cannot state the opposite: that the component never put a given property at all. Such a check is needed when a component must leave a property alone. The step should accept a form like "expect panel PROPERTY unset". It should read and write back exactly, and a property or value that merely contains the word "unset" should still mean a plain setting, as it does today.

Today readField for a Setting takes the rest of the line, splits it at the first '=', and unescapes each side into property and value. With no '=', it reports the expected form. writeField escapes the property, turns '=' into \x3d, and writes " property=value". No text form says a property was never put. So I will give Setting a boolean unset, and make equality compare it too.

When reading, I treat the text as unset only under three conditions. There must be no '=' at all. The text must end in " unset" and be longer than that suffix. The only space must be the one in that suffix. Any '=' keeps the old meaning, so "unset=a unset" stays the property "unset" with the value "a unset". "expect panel unset" alone and "expect panel a b unset" must both still fail. The single-space rule means a property can never hold a raw space. So writeField has to escape spaces in the property as \x20, as it already does for '='. Then a property such as "a b=" in the unset form round-trips. An unset setting is written as " property unset" and its value is ignored.

I will also update the row's usage text and description so that help shows both forms. Tests should cover these cases: "statesheet unset" reading as an unset Setting, the "unset=a unset" case staying a setting, both malformed lines being rejected, and the round trip of an unset property that holds a space and '='. The comparison that checks an ExpectPanel step against what the component actually put probably needs a look too, so that it honours unset.